The end-to-end test suite has grown repetitive. Session-file cleanup before sign-in is copied into several places, and the screenshot tour carries long comments that restate the obvious. The tests should read shorter and keep that cleanup in one place, with the same coverage: every window checked at every scale, and every cell and header read whole.

The screenshot tour deletes the saved "auth.txt" and "twofa.txt" session files itself before calling startAndSignIn for the user whose two-factor is not yet active. The session helper does the same in signInToFirstBank, which signInReadyUser calls. I am folding that helper into signInReadyUser, so the cleanup stays only where a ready user with two-factor active signs in and must not reuse stored state. The tour drives a user who has never activated two-factor. If its session directory starts clean, which it probably does, those deletions do nothing in the tour, and I can drop them. Before I do, I still need to confirm that the fixture really starts from an empty session directory for everyWindow. If it does not, a leftover twofa.txt could skip the activation window the tour means to capture, and the "login → activation → bank" sequence would quietly change.

The rest of this file is comment tightening. The class doc and the guard comment in everyCellReads keep the same facts: the three ctest scales (100 %, 200 %, text at 150 %), PNG capture into CORVANE_TOUR_DIR for scripts/tour, and the "1...." truncation, unnamed-table and hidden-column faults. No assertions change. The existing checks are what pin this down: the tour must still capture the login and activation windows in order, and signInReadyUser must still return false when no bank button appears.